The GUI test helpers are copied across several test files, and the copies have drifted apart. One product writer cannot produce full-size products. One idle wait wrongly requires a "Completed." log line, so it fails on cancelled runs, and the copies also use different timeouts. There should be one shared helper set that every window test can use.

In the shared gui_test header, write_product always passes default synth_options, so it only ever writes small products. wait_for_idle waits up to 120000 ms for run_active() to go false and also for the log to contain kCompletedLine. A cancelled run never logs that line, so a cancel test using this helper would time out. That is why the cancel tests and the pool tests keep their own versions: one has a plain run_active wait, and the other writes products with a full flag and waits 180000 ms. Several files also repeat press.

I'll give the shared write_product an optional full argument, defaulted to false so current callers don't change, and set options.full from it. wait_for_idle will check only !run_active(), because the window goes idle only after every line and event of the run has reached it. The timeout becomes 180000 ms so the full-size pool runs fit. Tests that need "Completed." should check the log themselves after the wait. The local copies go, and the pool and cancel files include the shared support header. While touching the pool tests, I'll add checks that the failuresList tree has one row per failure, giving file name, full-path tooltip and cause.